The search results list misbehaves once a search fills several list pages. Clicking a heading sorts only the rows on the current list page, not the whole result. The default order puts the pages that belong to no volume first instead of following reading order. There is no column for how many hits a page holds. A long list-page total such as "/106500" gets cut off. When the catalogue has several top-level categories, there is no way to search the whole collection at once.

Wanted: reading order by default, with the volume's pages first and the unvolumed pages after them. Every heading, including a new hits column, should sort the entire result and reverse on a second click, keeping ties in reading order and returning to the first list page. The page total should show in full. Over several categories, a 全体 entry should head the tree and be the starting range.

Today the result list has four columns: 類別, 書名, 巻, 頁. A heading click sorts only the tree widget items on the list page in view, which the existing test headingOfPagesSortsTheVisibleRows pins. It reverses the visible rows and lets the "頁" heading put them back. Rows 100 onward never take part. The rows also come out with the page-0 entries of no volume first, so Row(0) reads 類, "", "", 0. That is not how a reader moves through the collection. Nothing shows how many hits a page carries, so there is no way to reach the densest pages first.

The cause is that sorting happens on the widget while paging happens on m_SearchResults. A correct sort over several list pages has to reorder the results themselves and then redraw page one. I will add a fifth column, 件, for the hit count. I will connect the list's sortRequested signal to a handler that maps the column to a row order, sorts m_SearchResults either way, sets m_nListPage back to 1 and calls ShowResultPage. The handler ignores empty results and out-of-range columns. The sort must be stable with reading order as the base, so ties such as all the hit-count-1 rows keep pages 1, 2, 3 in turn. A new search must start from reading order again, whatever heading was clicked last.

The tests need the five-column Row. The default order now gives 1 at Row(0) and 11 at Row(10), and the last row of the third list page is the page-0 row with 2 hits. choosingRowsShowsComposedPagesInTurn relied on the old order to land on 一一二 first. It should now click the hits heading twice, ascending and then descending.

headingsSortTheWholeListEitherWay should walk a table of clicks, each preceded by OnNextListPage, and check three things: the list page returns to 1, the first row is right, and row 99 is right. Clicking 頁 ascending puts the ten page-0 rows first and ends at 90. Clicking it again runs from 250 down to 151. Clicking 件 starts a new column as ascending and gives 1..100. A second click on 件 puts the 2-hit rows first. 巻 and 書名 sort the empty names ahead of 巻 and 書, and a second click on 書名 flips that back to reading order. A final fresh search must read 1 first.

The count label, control 1059, is sized too narrowly for big totals. With m_nListPageCount at 106500, after UpdatePageBox and LayoutPane, the label must be at least as wide as "/106500" in its font metrics. Its right edge must also stay left of the next-page button 1057. The test then restores 3 so later checks hold.

For the whole collection, LoadCatalogue should add a 全体 item at the top of the tree when there is more than one top-level entry, and leave m_nRangeNode at 0. The test builds a catalogue with two categories, 類 and 別. It expects three top-level items, 全体 at index 0 and range node 0, and a search for 一 over all 260 pages with 270 hits and no messages. Selecting 別 should narrow the range to node 4, with 10 pages and 20 hits. Selecting 全体 again should restore node 0 and show 全体 in the range label 1035. The frame tests elsewhere probably need a look too, since the page label and the range now behave differently there.